The power-cut proof runs every cut in one sequence. After each cut it restarts the service and waits for the service's MQTT client to reconnect, so most of the wall-clock time is idle waiting and the run grows linearly with the number of cuts. The test should spread the requested cuts over several independent sequences that run at the same time, each with its own seed derived from the run seed, so that one seed still replays the whole run. Overall outcomes must stay the same: pass, fail on violations, skip with a reason, or error.

Today run() builds one PowerCutProof from the Options and calls its run(). That loops from 1 to options_.cuts, doing burstAndCut and then restartOnCrashState for each. Then it prints a "power cut:" summary line and returns the violation total, and run() adds statesChecked to that. The proof owns a CrashSimulationFs mounted at kRulesDir, and the service also writes under /var/log/p7. So two proofs in the same process or mount table would collide on those fixed paths. Plain threads are not an option. Each sequence needs its own process and its own mount namespace, each with a private kRulesDir layer and a private /var/log/p7.

The plan is to fork one child per chain, kChains of them (two for now). In each child I call unshare(CLONE_NEWNS), make / recursively private so the new mounts do not propagate back, and put a tmpfs over /var/log/p7. Then the child constructs the proof. The proof stops taking Options and takes a small Chain: an index, a seed and a cut count. Chain i gets seed plus i. The cuts are split evenly, with the first options.cuts % kChains chains taking one extra. The fs seed stays the chain seed XORed with the same constant, so chain 1 behaves as the start of the whole run used to with that seed. Every line the proof prints gets a "chain N" prefix so interleaved output can still be read.

Results come back to the parent over a pipe made with O_CLOEXEC, as a single text line. "ok STATES VIOLATIONS" is the normal result. "skip REASON" comes from MountRefused. "error MESSAGE" covers any other exception, including a failure to set up the namespace, which I raise as a HarnessError carrying strerror(errno). I chose a pipe rather than exit codes because the count of states checked and the skip reason are text. The child writes its line and then calls _exit, so no destructors run twice and no inherited stdio gets flushed twice. That also means stdout needs flushing in the right places. The parent flushes its header before forking, or each child would print it again. Each child flushes before writing its report. The proof flushes at the end of run().

A few edge cases need handling. PR_SET_PDEATHSIG with SIGKILL keeps a child from outliving a killed parent. Since the parent could die between fork and prctl, the child checks getppid against the recorded parent and reports "error orphaned" if they differ. readReport keeps reading on EINTR and stops on other errors. An empty read becomes "error a chain ended without a report", which covers a child that crashed. After all the reports are read, the parent reaps every child, retrying on EINTR. The priority of outcomes is this: any error makes the test fail with exit 1 and prints the message without its verdict word. Otherwise any skip returns skip with that reason. Otherwise the states and violations are summed and the closing seed line prints as before.

Other things to check: HarnessError and MountRefused must be visible here, and the headers for pipe2, std::istringstream and std::strerror have to be included. The proof no longer reads options.enforced, so the enforcement handling in run() after the summary has to keep working from the summed totals. A cut count smaller than kChains gives a chain zero cuts. That chain should still start and stop the service cleanly and report "ok", but it is worth confirming.

For testing, a fixed seed should report the combined cut count with one summary line per chain. A chain that fails to mount must turn into a single skip. An injected violation in one chain must make the whole run fail under enforcement. Killing the parent should leave no stray brokers or services.